When running against a Wine prefix, the app cannot find out where a Windows path such as the AppData folder really lives on the Unix side. It also cannot create a folder there. Its own Qt and SQLite file code needs that real location. It also needs to be able to make the app's data folder under AppData.

The machine interface answers questions about Windows paths: drives, drive types, disk space, temp and Windows folders. Nothing in it turns a Windows path into the path this process's own file functions can open, and nothing creates a folder. On Windows those are the same path. Inside a Wine prefix they are not, because the Unix path has to be resolved case-insensitively through the prefix. I am adding two pure virtuals to the interface: one maps a path to a local path, and one creates a single folder. I am declaring the folder creation non-const, since it changes the machine. Every implementation has to override both. WinePrefixMachine does so by parsing the path and running it through its resolver. The Windows-side implementation probably still needs a look.

Edge cases to handle:
- A relative path gives nullopt.
- A UNC path fails.
- A missing last component is appended as given.
- createFolder succeeds if the folder already exists, including in a different case.
- It fails if a file of that name exists or the parent is missing.
- It rechecks after a failed mkdir, in case the folder appeared in the meantime.

Tests should pin each of these against a built prefix.